The disc cache for AVI frames still serves frames that an older build decoded wrongly. That build drew palettised frames with only the header's colours, started decoding at samples the index alone marked as key, and placed some writers' dropped frames a few frames late. Its stored descriptions are still accepted as matching. The key description needs to state the corrected decoding so that any entry written before the fix is never served again.

The frame key's description ends with a line that says how frames are counted and decoded. At present the sample-order line reads "frames counted in sample order, colours as the stream states". The display-order line says "frames counted in display order of the decoder's pictures, a dropped frame showing the one before, colours as the stream states". The decoder now does four new things. It applies palette changes. It decodes only from pictures that decode alone. It shows a damaged frame as the picture before it. It places dropped frames in the source's time. Because of this, an entry stored under the old wording holds a different picture for the same key. The cheapest fix is to reword both lines so that the new behaviour is spelled out. The deserializer would then rebuild an old description into a key that equals no opened file. This keeps the existing mechanism, and the alternative of adding a version field would change the format.

The test that checks a description rebuilds into a disc-cacheable key has to expect the new sample-order text. The test for older descriptions should also include the previous sample-order line as a tail. It then pins down that such a description still deserializes but does not equal the key of the current opened file. The existing tails, no line at all and "frames counted in display order", stay in that list. The comment above that test also needs to name the palette problem.